The spatial index's box query allocates heap memory on every call just to track which nodes are still to be visited. Queries are meant to run on many threads at once, so each call paying for an allocation adds avoidable cost and likely allocator contention on a hot path. Queries should do no heap allocation at all, while still returning exactly the same items as today for every box, index size and tree depth.

Right now `query` builds a `std::vector` of (level, node) pairs, seeds it with every node of the top level, then pops nodes depth first. It discards nodes whose box does not overlap the query, calls `visit` on leaf ids, and pushes the children of inner nodes, at most `kFanout` of them. The vector is the only allocation, and it happens on every query. Because traversal is depth first, the stack size is bounded. Each level contributes at most one fanout's worth of siblings waiting beside the node being expanded. So a fixed `std::array` on the stack works. I size it at `kFanout * 10`, which, per the comment's figures of 16 pending per level and at most 8 levels above the items for 2^32 items, leaves slack. A thread-local or reused vector would also avoid the allocation, but the fixed array is simpler.

To keep each entry small, I narrow level and node to `std::uint32_t` in a small struct. That is fine as long as item counts stay within 2^32. The bound also assumes the top level holds no more than a fanout's worth of nodes. I still need to check that the build step guarantees this, because every top node is pushed up front. The early return for an empty index stays. `<array>` and `<algorithm>` (for `std::min`) need including. Tests should cover an empty index, a single item, and a deep multi-level index. On the deep index, a box covering everything must visit every id exactly once, and a disjoint box must visit none.